Status-bar messages in the sheets app are written as string literals wherever they are set: menu and tab commands, autosum, chart and comment card actions, the formula-view toggle, import/export results, the screenshot scenarios, and even the initial "Ready". Wording drifts, the same message is duplicated across call sites, and nobody can review every user-facing status string in one place. All of these messages should come from a single shared source, with the text users see staying exactly as it is today.

Today each handler builds its own status text. `apply_number_format`, `commit_rename` and the clear-format menu case call `fmt::format` with inline patterns such as "Applied {} to {}" and "Renamed sheet to {}". `autosum` assigns plain literals like "Nothing above to sum" and "No numeric run above". `run_tab_command` passes literals into `show_sheet_after` and, for tab colour, picks one of two literals inside `value_or`. The interchange code already has one local constant for the disconnected chooser, but repeats "Spreadsheet operation failed: {}" three times inline. Nothing ties these strings together, so keeping the wording consistent is left to chance.

I want a header, `app/status_texts.h`, that holds every status message as a named constant in a `status_text` namespace. I'll make them `constexpr std::string_view`. The obvious alternative is to copy the interchange file's pattern and add local constants in each translation unit, but that still scatters the text, and the point is to see it all in one place. Plain `std::string` globals would mean static initialisation and a copy on each use. A constexpr `string_view` stays a compile-time constant, so it can still serve as a checked `fmt::format` string. That matters because patterns like `kAppliedFormat`, `kImported` and `kOperationFailed` keep their `{}` placeholders, and the compile-time check is what catches a mismatch between the pattern and the arguments at the call site.

Moving to `string_view` changes the types at a few call sites. Assigning a `string_view` to `app.status.text` works directly. `value_or` on a `std::optional<std::string>` won't take a ternary of two `string_view`s, so the tab-colour case needs an explicit `std::string(...)` wrapper. `StatusState::text` needs the same wrapper for its default of `kReady`. In the annotation edit visitor, `status` should take a `std::string_view` instead of a `std::string`, so the ternaries between two constants (chart editor opened or gone, resolved or reopened) pass straight through. `fmt::format` results still convert implicitly. The `show_sheet_after` calls now pass constants, and the ternary for move left or right now yields a `string_view`, so I still need to check that its parameter type accepts that without a needless copy.

The same change has to reach every other place that sets status text. That covers the formula-view toggle, the interchange start and completion paths (where the old local chooser constant can move into the shared header), the annotation card edits, and the screenshot scenario states, whose messages get names with a `kShot` prefix. Some literals stay where they are because they aren't status text: the `=SUM({}:{})` formula pattern, the `Sheet{}` default sheet name, and the chart-editor initial text. There may be other status writers I haven't converted, so I should search the whole project for `status.text =` afterwards.

Edge cases are mostly about exact wording. Each constant must reproduce its old literal character for character, including the leading dot in ".{}" for extensions and the argument order in "Imported {} cells from .{} {}". The placeholder count in each constant must still match the arguments passed. `refusal_text` still takes precedence over the success message everywhere.

Tests should pin down the visible strings rather than the constants. After autosum on row 0 the status should read "Nothing above to sum". A rename should produce "Renamed sheet to " followed by the name. Toggling formula view should alternate between "Showing formulas" and "Showing results". A fresh app should start with "Ready". Tab delete with a single sheet should report "A workbook keeps at least one sheet". If screenshot baselines exist, they should come out identical.